The photometry tests are built around the IES-specific file type. The rest of the code is moving to a format-neutral luminaire model, so the computations are no longer tied to one input format. These tests should build and pass against that shared model, so they keep checking the flux of known sources.

Today the TypeC helper in this test returns an Lm63File, and the FluxOfKnownSources cases hold that type too. The photometry code and BuildLightMaps now take a format-neutral Luminaire, and ReadLm63 appears to return one. So the test has to speak the new type. The helper's return type and the Case member become Luminaire, and the rest stays: the text it writes, the TILT=NONE header, and the vertical angles running to `last` in `step` degrees.

The photometry header probably no longer pulls in formats/lm63.h for free. I include it directly, because TypeC still calls ReadLm63 on an IES string. That matches the light map test, which gains the same include. The assertions should keep pinning each known source's integrated flux against its analytic value. Any change there would point to a fault in the model and not in the test.